The scheduled-task list and the code around it mix two naming styles. Types carry a leading T and form-style names, members an F prefix, the data module's task table is reached through a `tbl`-style accessor, and the shared UI headers sit in a "forms" directory even though they are general UI framework pieces. This makes the code harder to read next to the newer parts of the project. The wanted outcome is one consistent naming vocabulary: plain type names, trailing-underscore members, and shared UI headers grouped as framework code. The schedule list's behaviour must stay exactly the same.

Today ScheduleList takes a TfrmModule& and a Clock, and keeps them as FModule and FClock. It also holds its sort keys in FKeys, a single-shot QTimer in FMinute, and three flags: FOrdering, FPosted and FStale. It registers itself as an observer on FModule.tblTasks() and refreshes once at construction. After that it re-arms a timer that fires a little after each minute, clamped between 1000 and 62000 ms. Refresh builds a fresh Keys from the task runners and the newest history row per task, then installs a sort order on the tasks dataset. It puts the work off and marks the list stale while a row is in Edit or Insert. Its includes come from ui/forms, including form_texts.h.

Nothing here misbehaves. The trouble is vocabulary. The T and F prefixes and the tbl accessor clash with the rest of the project, which uses plain type names and trailing-underscore members. The shared headers (application, texts, shown digits, bindings) are not form-specific, so "forms" is the wrong home for them. The data module becomes DataModule, its table accessor becomes TaskTable(), and the headers move under ui/framework, with form_texts becoming common_texts. I am renaming this file's members to match: module_, clock_, keys_, minute_, ordering_, posted_, stale_.

I want a straight mechanical rename with no behaviour change. Type aliases or forwarding headers that keep the old names alive would let both vocabularies linger, and the point is to have one. Doing the rename in a single sweep also keeps review simple: every change is a name, and the logic in Refresh, DatasetChanged, RefreshLater, MinutePassed and ArmMinuteTimer stays line-for-line the same.

A few spots need care. The SetOrder lambda captures the module by reference through an init-capture, `&module = FModule`. It must become `&module = module_` and still bind a reference, not a copy, because the comparator asks the module for a runner when a row has no key yet. The try/catch that resets the ordering flag on an exception has to keep resetting the renamed flag on both paths. Otherwise DatasetChanged would ignore all later events. The destructor must remove the observer from the same TaskTable() it was added to. While moving the includes I am sorting them alphabetically, which means core/text.h now comes before platform/clock.h. The comments on the member flags carry over unchanged.

The header declaration changes alongside: the constructor parameter, the member list, and the bindings include. MainWindow's schedule page, formerly TfrmMain, constructs the list as scheduleList_ from module_, so that file changes with it. So do the history window and main window includes, and the new task editor, which already includes ui/framework headers. Other callers of tblTasks(), TfrmModule, or anything under ui/forms probably need the same treatment. The build files that list sources and include paths still need a look.

For tests, the main check is that everything compiles and that the existing schedule-list behaviour holds. A test should confirm rows stay ordered by next run, with tasks that have no run sorted by kNoRun. It should confirm that an edit in progress defers the refresh until the dataset returns to Browse. It should check that the minute tick refreshes when the earliest run is due, when the list is stale, or when a newer history entry appears. It should pin the timer wait inside 1000 to 62000 ms. Any test fixtures that build a TfrmModule or call tblTasks() need the new names.